In the destination form, the bold "Selected:" value under Available Devices is a plain label. A long device name or address can stretch the group box or get cut off without warning. The name should fit the window and be trimmed cleanly, the same way the other forms that show instrument-supplied text now handle it.

Right now TDestinationForm::build creates lblSelected as an ordinary QLabel. It starts as "-" and is set to bold, and it holds whatever device the user picks. That text comes from the instrument, so its length is unbounded, and a plain QLabel reports a size hint wide enough for the full string. The layout then grows or clips badly. The other forms handling instrument and file texts are moving to the shared duvo::ElidedLabel, so I'll create lblSelected as that type and include its header. Keeping the member declared as a QLabel pointer should still work if ElidedLabel derives from QLabel, but I'll check the header to be sure.

I won't call setPreferredChars here. The firmware manager sets it for its "Selected: " label and the protocol editor for its Folder and IP labels, but I'll keep the class's default unless the box turns out too narrow. A test should set a very long device name and confirm two things: the form doesn't widen, and the shown text is elided while the object name "lblSelected" and the bold font stay the same.